Unpacking an archive only trusts the sizes its members claim. It has no check against the disk. A damaged or hostile zip whose central directory points thousands of entries at one small member, each claiming nearly 4 GiB, can fill the target disk before anything notices. A member that holds more data than it declares can also be written past its declared size. Unpacking should refuse such an archive before it writes anything, not even the target folder, and give a clear Czech message. Members left out by the masks should not count toward the total. Each member should stop at its declared size.

The unzip tests build their archives with `WriteZip`, and I expect that produces well-formed zips where every central entry has its own local member and honest sizes. To test the disk check and the size cap, I need archives that no ordinary packer writes. So I'll build the bytes by hand in the testing_support header, next to `UnicodePathField`. I'm adding small `PutLe16`/`PutLe32` writers and an `OverlappingArchive(entries, declared)` builder. It writes one stored local member holding "abc" with general-purpose flag 8, so the local header carries zero CRC and sizes and the real values live only in the central directory, as a packer that streams its data first does. Then it writes `entries` central records, all at offset 0 and all declaring `declared` uncompressed bytes with the true compressed size of 3 and the zlib CRC of the data. It finishes with an end-of-central-directory record. The names are `a%05d.txt`, so they stay distinct and sort predictably.

Pointing every entry at one member keeps the file tiny while the declared total grows huge. Four thousand entries of 0xFFFFFFF0 bytes come to about 16 TiB, more than any test disk holds, so the test doesn't depend on the machine. The entry count has to fit the 16-bit fields of the end record, which 4000 does. The unzip code probably needs two changes: sum the declared sizes of the members the masks select and compare that with the free space before creating the output folder, and cap each member's output at its declared size.

The tests should pin several things. First, the overlapping archive returns -13, leaves no `out` folder, and `UnzipErrorText(-13)` gives the exact Czech text. Second, with the mask "*.ttf" nothing is selected and the result is 0. Third, a member declaring 2 bytes but holding 3 fails and leaves at most 2 bytes on disk. Fourth, declaring 3 succeeds with one file reading "abc".